The CORSA X and CORSA Y rows in the mover properties panel should show a whole number that matches what the steppers act on. Today a fractional offset like 2.6 probably reads as "2", while pressing + rounds it first and jumps to 4. Users need the shown value to agree with what the buttons do.

Right now the dx and dy rows build their label by formatting the value with oneDecimal and then cutting the last two characters off, which drops the decimal point and tenth digit. That truncates instead of rounding. The stepper callbacks, though, start from std::round(e.dx) or std::round(e.dy), add or subtract one, and clamp to -24..24. So whenever an entry holds a fractional offset, which could probably come from loaded data, the label and the stepper disagree: 2.6 shows as "2" but steps to 4 or 2. A small negative value such as -0.3 likely shows as "-0". The expression also calls oneDecimal twice, and it depends on oneDecimal always ending in a dot and one digit.

I'll format std::lround(m.dx) and std::lround(m.dy) with std::to_string. That rounds the same way as std::round in the callbacks and cannot produce "-0". The enable conditions m.dx > -24 and m.dx < 24 stay as they are. The velocity row keeps oneDecimal because its step is 0.2. A test should check that 2.6 shows "3", -0.4 shows "0", and that ±24 show correctly at the limits.